The CLI misreports and sometimes over-acts. After Ctrl-C, a scan reports "could not be sent" and an unsent command says "timed out". `--all` against an empty network ends quietly, as if it succeeded. When two nodes answer from the same IPv4 address, both are acted on, even though the user cannot tell them apart. Giving the same address twice runs the command twice on one node, and for set-network that shifts every address. Each case should be reported plainly: an interrupt as an interrupt, an empty `--all` as an error, address conflicts per node with nothing sent, and repeated addresses as a usage error.

Today `runBatch` waits on the `CBulkRunner` for `inv.timeoutSec * 1000`. On timeout it calls `cancel()`, waits again, and returns `!wasCancelled()`. Nothing in that path knows about a user interrupt. A Ctrl-C either kills the process or is indistinguishable from a timeout. The scan paths in `scanAndSelect` and `scanCommand` print "the scan could not be sent" whenever `lan.scan` returns false. `sendText` only knows "sent", "could not be sent" and "not sent: timed out". So an interrupted run is reported as a network fault or a timeout, which sends users looking for the wrong problem.

I want the interrupt to be a first-class cause. I'll lean on the interrupt state kept by the CLI signal handling (`CCliSignals::instance().interrupted()`). I'll replace the hand-written wait/cancel/wait in `runBatch` with a `CRunnerWait` bound to the runner before it starts. It probably cancels the runner on either the deadline or an interrupt and reports whether the batch ran to the end. That keeps the cancel-then-drain sequence in one place instead of repeating it in every caller. The messages then branch on `interrupted()`:
- A failed scan reads "interrupted during the scan".
- An unfinished send reads "not sent: interrupted" rather than "timed out".
- `broadcastCommand` does not start its batch at all once an interrupt has arrived. Its failure text comes from `sendText(0, !interrupted())`, so an interrupt reads "not sent: interrupted" and a real failure still reads "could not be sent".

In `scanAndSelect`, `--all` combined with a scan that finds nothing is currently a silent success with zero outcomes. I'll make it an error, "the scan found no node", so scripts notice. Explicit addresses that did not answer keep being listed as "no node answered from this address".

The harder case is two nodes answering from one IP. Every action here targets an address, so sending to that address could reach either node, or both. Acting on them is wrong. Silently picking one is worse. I'll run the selection through a pass that collects, for each found node, the ids of other found nodes with the same `ip`. A node with no such twin goes to `chosen`. Each conflicting node gets its own outcome under its own id: "address conflict: node N has this address too; nothing sent". An empty `ip` is not treated as a conflict. The existing `AddrInvalid` filter then still runs over `chosen`. The pair comparison is quadratic, but scan results are small enough that this doesn't matter.

For repeated addresses on the command line, acting twice on one node is never intended, and set-network would renumber from a wrong base. I'll turn the range loop over `inv.addresses` into an indexed loop. After the fault checks, `indexOf(address) != i` becomes the usage error "'%1' is given twice". This compares the strings as typed, so only textually identical repeats are caught.

Tests should pin down the following:
- `restart --all --json` on a LAN with two nodes sharing an address reports each of them with its own id and sends no restart to either.
- The other nodes are still restarted.
- A repeated address fails as a usage error before any network activity.
- `--all` with no nodes exits nonzero with the new message.

The interrupt wording is harder to drive from a test, but sending SIGINT to the spawned process during a long scan should show "interrupted during the scan".